The layout page's model has grown into a single class that holds every rule of the page: medium clamping, frame and overcut allowances, the Cameo and sheet format lists, rotation and mirror, the copy grid with its fit counts and distances, and the position list. These rules cannot be read, reused or tested on their own. The layer selection code already repeats the rotated-extent logic. I want each rule to stand alone and be testable in isolation, with one shared rotation rule. The page's behaviour, stored keys and the dialog's interface must stay as they are.

Today LayoutModel owns everything. It keeps a long list of scalar members: medium and usable sizes, imported and current job sizes and percentages, columns, rows, totals, the requested total, maxima, both distances and their maxima, the same-distance and auto-distribute flags, and four position values. Its source file has an anonymous namespace with the format tables, sameGroup, fitCount, fitDistance, roundedMm and the tolerance constants. Private helpers such as distributeAuto, clampDistances, computeMaxima, occupiedH/V, gridOn, gridDistance and resetToImported work on all that state at once. The Rotation enum sits inside the class. That is why LayerSelectionModel::recomputeExtent has to reach for LayoutModel::kRotateRight and rebuild the swapped spans by hand.

The cause is plain accretion. There is no seam between the page's state and settings keys and the arithmetic behind them. The rotation test shows the cost: it carries a hand-written table of eight expected point pairs, because the mapping exists nowhere except inside the model.

I keep LayoutModel as the page's model, since it holds the state, reads and stores the settings keys, and is the only thing the dialog talks to. I move the rules into separate units in the same folder. SizeRules takes the medium clamping, the allowances, the size routine and the SizeField enum. SheetFormats takes the format tables and the Cameo test. JobTransform takes the rotation constants, the point mapping and a setWorkingExtent helper. CopyGrid owns the copy and distance state and computes the fit counts and maxima. JobPlacement works out the position list, and LayoutTexts builds the list texts. The model keeps a JobSize, a CopyGrid and a JobPosition in place of the loose members. It gains small adapters (allowances, sizeLimits, copyRoom, editedDistance, mediumEdited) that feed the rules from the model's state. I could have kept the helpers as free functions in the same source file, but then nothing outside could share them, and LayerSelectionModel would still duplicate the extent code. Every public getter keeps its name and now forwards: columns() to m_copies, positionRight() to m_position.right, jobWidth() to m_size.width. The derived helpers like copiesEditValue and rowsEnabled go through those getters, so the dialog does not change.

The edge cases have to come across unchanged. fitCount returns at least 1 and at most the fit-count cap, and a non-positive per-copy size gives the cap. fitDistance divides by count − 1 only when count > 1 and never returns a negative distance. The fit tolerance must still let a row that fits exactly be accepted. A stored or requested rotation beyond the list must still become none. The default rotation stays kRotateRight, now taken from namespace scope. The frame allowance must stay zero in marks mode, or when the grid is off, and the grid distance must stay clamped.

Beyond the header and its source file, LayerSelectionModel should call setWorkingExtent with the layout's rotation instead of its own swap, and include JobTransform.h. Any other code that names LayoutModel::kRotate* or SizeField probably needs updating too, which I still have to check across the project.

In the tests, the rotation test should take its expected end points from JobTransform's mapping rather than a table. It should check the extent span and the swapped imported width for the quarter turns, the previous rotation and the stored Rotate and Mirror keys, and confirm that setting rotation 5 stores "0". The size test should pin down that the medium and the plotter limits the edits and that values show in whole numbers. The rules themselves deserve their own tests next to each new unit.